The window-capture tool replays a scripted sequence of clicks, one every fixed settle interval, to produce screenshots and demonstrations of the ethernet, upload and other states. On a slow machine the simulated processor may not yet be in the state the next click needs, for example not yet running with bootload enabled or not yet in its bootloader. The window then refuses the click and the picture comes out wrong. The script should wait until each step can actually be taken, so that every machine gets the same picture. If something never becomes ready, it should fail clearly instead of hanging. The close-after delay should also count from when the operation actually starts.

Today the stepper is a QTimer firing every SettleTime (400ms). On each tick it runs steps[next++]() until the list is exhausted and then stops. The ethernet script pads with four idle steps after clicking CommandEthernetCapture and hopes that is long enough for the IP and capture to come back before CommandEthernetIP and CommandEthernetProgram. The upload script clicks CommandRelayBootload right after starting the poll and clicks CommandRelayUpload right after the second poll start. Both assume the relay has already reported Running with bootload enabled, or Bootloader with upload enabled. Fixed timing like this is the cause: on a slow machine the replies are late, the buttons are still refused, and the captured window shows a different state.

Making SettleTime or the padding longer would only move the threshold, and it would slow every capture on fast machines. I would rather let a step declare what it needs. I keep a QHash<int, std::function<bool()>> keyed by step index, and a small gate helper that attaches a readiness predicate to whatever step is appended next, using steps.size() at the moment gate is called. That keeps the script-building code readable and leaves ungated steps unchanged. In ethernet I drop two of the idle pads and gate the IP click on session.bootloader.ipReady() and the program click on session.bootloader.capturedSeen(). Both accessors probably still need to be added on the bootloader side, or at least checked. In upload the bootload click waits for session.panels.relay().mode == ProcessorMode::Running with bootloadEnabled. The upload click waits for ProcessorMode::Bootloader with uploadEnabled.

The --close-after step is subtle. Its singleShot timer should start when the operation is actually under way, not after some number of ticks. So I gate it on session.upload.running(), session.ethernetTransfer.running() or session.programRun.busy(). I need to confirm those members exist with those meanings. The modules state and any other state that uses --close-after also fall under this gate, so each of them must start one of those three operations. Otherwise the close step will never fire.

In the tick handler, an unready gated step simply returns and is retried on the next tick, so polling happens at the settle interval. To avoid hanging forever, a QElapsedTimer measures how long the current step has been waiting. It restarts after every step runs. Once it exceeds StepTimeout (60s), I print which step of which state was not ready and exit with code 2 through QCoreApplication::exit. One edge case: exit only leaves the event loop, so the handler still returns normally. A capture driver can tell a timeout from a normal close by that exit code.

Another edge case is a gate placed after the last step. That cannot happen here, because gate always precedes an append. Also, readyBefore is checked with contains before indexing, so an ungated index does not insert an empty function. The lambdas capture session by reference, which is fine because the window and session outlive the event loop. The new includes QElapsedTimer and QHash are needed.

For testing, I would run each state with the simulator deliberately slowed and check that the same final window state is reached. I would also check that a never-satisfied gate exits with 2 and prints the step number after about the timeout. Finally, --close-after should measure from the operation start, not from the script start.